When an address is opened in the current tab and its host is remembered for the other engine, the tab switches engines, but the engine memory is updated for the page being left, not the host being opened. The previous site then quietly flips to the wrong engine. Opening such an address should switch engines, open that address in the right engine, and leave other hosts' memory alone.

Today OpenInCurrentTab looks up the remembered kernel for the new address. If it differs from tab->Kernel, it calls SwitchEngineOf(tab) and then navigates and remembers the address itself. But SwitchEngineOf takes its address from the current view's CurrentUrl(), from WebControl or Browser, and passes that to RememberKernel. So the page the tab is leaving gets recorded under the new kernel. The switch also probably loads that old address in the other engine before OpenInCurrentTab navigates again. I don't want a second switch path or to undo the wrong memory afterwards. Instead I'll give SwitchEngineOf an optional target QString. When it is empty, both branches keep using CurrentUrl(), so the plain engine-switch command behaves as it does today. When it is set, that address is what gets remembered, and probably what the other engine opens. OpenInCurrentTab then passes the address and returns straight after, rather than also calling Navigate and RememberKernel.

The existing early return on a null tab or m_closing is unaffected. The Chromium-to-IE branch still bails out where it already does. The declaration in the header needs the new parameter with an empty default. A test should open a remembered-other-engine address in a tab showing some other host. It should check that the tab ends up on the remembered engine at that address, and that the previous host's remembered kernel is unchanged.